The IDoc flat-file reader opens, checks, reads and closes its input with raw POSIX calls. The same open-without-blocking, regular-file-only, retry-on-interrupt handling is copied by hand into several other readers (INI files, IDoc type files, SAP definition files, command checks). The copies can drift apart, and they tie each reader to one platform's file API. The IDoc reader should read through the project's shared file-input layer and behave exactly as it does now. A folder or a pipe must still read as a file that cannot be opened, without blocking, and large files must still be read window by window.

Today `TIDocReader::Read` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and closes the descriptor unless the target is a regular file. Then it clears `O_NONBLOCK` again, takes the size from `st_size`, and relies on a local `Closer` struct to close the descriptor. The bare `int` is passed into `ReadRecords` and on to `WindowedFile`. When `WindowedFile` refills, it loops on `pread` at `bufStart_ + bufLen_`. It retries on `EINTR`, sets `failed_` on a negative result, and treats zero or less as end of file. None of this is specific to IDoc parsing. It is the same boilerplate the INI, IDoc-type and SAP-definition readers each carry in their own `ReadWholeFile`.

I want every reader to go through one input-file abstraction in `filestreams.h`, `platform::TInputFile`. Its `Open` does the non-blocking, regular-file-only open and reports `NotAFile()` and `Error()`. It also offers `Size()`, `ReadAll`, a positional `ReadAt` and `Stamp()`, and it closes itself on destruction. The other readers can take `ReadAll`. This reader must not, because its whole purpose is reading a large file through a bounded buffer. So `WindowedFile` keeps its refill loop and only swaps `pread` for `ReadAt(buffer, count, offset)`, which returns an `int64_t`. I keep the existing meaning: negative sets `failed_`, and zero or negative ends the loop as end of file. I drop the local `EINTR` retry, so I need to check that `ReadAt` retries interrupted reads itself. Otherwise an interrupt would now look like a read failure.

I could wrap the descriptor in a small RAII type local to this file, but that keeps the duplication I want gone. Adding a raw-descriptor accessor to the shared type would also leak the platform API back into every caller. Handing a reference around is simpler. `WindowedFile` stores a `TInputFile&` instead of an `int`, and `ReadRecords` takes `platform::TInputFile&`. The file object lives on `Read`'s stack for the whole of `ReadRecords`, so the reference cannot outlive it. The `Closer` struct and the POSIX headers go away.

The edge cases must not move. A folder or a FIFO has to make `Open` fail without blocking, so `size` stays -1. `onReadProgress_` is still called with `(-1, size)` before the early return, and `Read` still returns an empty `TIDoc::Create()` result. An empty regular file must open with size 0, not -1, and produce an empty document instead of the cannot-open path. The buffer sizing in the constructor still clamps `fileSize + 1` between 8192 and `kBufferSize`, so `Size()` must report the same byte count `st_size` did.

The other readers change along with this one. The INI file replaces `struct stat` with `TFileStamp` for its snapshot and settledness check. The IDoc-type and SAP parsers keep their folder/not-ordinary/cannot-read messages by using `NotAFile()` and `Error()`. `Unreadable` in the commands code uses `Open` too. For this file I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere before touching them, so I leave them.

Tests should pin down the following. A directory and a named pipe passed to the IDoc reader return promptly with an empty document and a progress call of `(-1, -1)`. An empty file gives size 0. A file larger than `kBufferSize` parses identically to before, with records that straddle a window boundary intact. A short file whose buffer is clamped to 8192 also parses correctly. If the platform layer lets me inject a failing read, a mid-file read error should set `failed_` rather than pass silently.